Several server test files each carry their own private helper for reading a whole file into a string. There are two slightly different implementations: one uses istreambuf_iterator, the other copies rdbuf into a stringstream. The database error hook test also keeps its own copy of the history table's field list. That copy can drift away from the layout the server actually uses, so the tests would be checking a table that no longer matches production. The tests should read files through one shared facility and build the history table from the server's own definition of its layout.

Today the database error hook tests define a file-scope ReadFile in an anonymous namespace. It opens the path in binary mode and pours rdbuf into an ostringstream. Nearly every test uses it: to snapshot a table or memo file before provoking an error, to check afterwards that nothing was written, and to patch header bytes such as the record count at offset 4 or the record length at bytes 10 and 11. Some other test files have near-identical copies, either as a static member of a fixture or as a free function using istreambuf_iterator. The project's support code probably already has, or now gains, a ReadFileText helper in support/FileText.h. The other test files are moving to it, so this file should use it too rather than keep a third variant.

The more interesting part is kHistoryFields. It is a hand-written Field4info array with five fields: email C100, status L, message C80, datetime N10 and change C1. MakeHistory passes it to d4create, and so does the test that creates over an existing table. That duplicates knowledge that belongs to CHistoryRecord. If the server's history layout changes, these tests would still build the old layout. They could then keep passing against a file shape the server never writes. The comment about the history table having records of 193 bytes and a header of 193 bytes depends on that layout. Those numbers should come from the real definition, not from a private copy. So I will call CHistoryRecord::Layout() and hand its data() to d4create.

Layout() returns a std::vector<Field4info>, so I need <vector>, and lifetime needs care. In MakeHistory I will bind the vector to a named const local before taking data(), so the pointer stays valid through d4create. In the death-test body, calling Layout().data() inline is fine: the temporary lives until the end of the full expression, which includes the d4create call. d4create presumably wants a terminator entry like the old {nullptr,0,0,0}. I will check that Layout() includes one, because otherwise d4create would read past the end.

kMemoFields stays as it is. It describes a test-only memo table, not a server layout, and there is nothing shared to take it from. WriteFile also stays local for now, since the change is about reading.

One edge case matters. These tests compare raw bytes, including NULs and the 0x1A end-of-file marker, and they index into fixed header offsets. ReadFileText must therefore read in binary mode with no newline translation and no stopping at embedded NULs. If it did either, the before-and-after equality checks would break, and so would the offset patching in HeaderDisagreementTest and the memo damage tests. I will confirm that in the helper before swapping it in. Then every ReadFile call site switches mechanically, including the HeaderCount checks, and the <fstream> include can stay for WriteFile.

For testing, the existing suite should keep passing unchanged. It is the real check that the shared reader is byte-exact and that Layout() yields the same 193-byte record the tests assume. If the repair tests still see five records after repair, and the not-repaired cases still leave the file identical, both substitutions are faithful.